Adding subtotals to a large grid is far too slow. When a sheet has many groups, possibly tens of thousands, the subtotal command takes a very long time because each new subtotal row is placed into the grid separately. I want the command to finish quickly on grids that size. The result must stay exactly the same: captions, outline levels, formatted totals, colours, the order of subtotal rows relative to data rows, and refreshed totals in subtotal rows that already exist.

Right now `insertSubtotalRows` walks the groups from last to first. For each group without an `existingRow` it builds a subtotal row and calls `rows_.insert` at `group->insertAt`. Working backwards keeps the earlier `insertAt` indices valid. The catch is that every insert shifts the whole tail of the vector, so the cost grows with the number of groups times the number of rows. That is quadratic, and it is what makes big grids crawl. The total for each group also comes from `totalOf` over `rows_` while insertions are still going on, which only works because of the reverse order.

I want to split the work into two parts. First I pull the formatting code (total text, per-column extras, background colour, dropping empty extras) into a lambda, `writeTotal`. Then I go through the groups in forward order. Groups that already have a subtotal row get updated in place. For each new group I build its row, fill in its total straight away while `rows_` is still unchanged, and collect it with its `insertAt`. After that, one pass builds a new vector: before each original row it emits any pending inserts whose position equals that row's index, then moves the original row in. This is linear. It also keeps the old tie order: several groups at the same position end up in group order, as they did before. This depends on the groups being sorted by `insertAt` in ascending order, so I still need to confirm how `groups` is built. If nothing is inserted, I return early and skip the copy.

The tests should compare the result against the old behaviour on a multi-level grid with both new and existing subtotal rows. They should also cover a grand total (`g == -1`) and a group whose `insertAt` equals the row count. The merge loop only runs `r < rows()`, so that last case needs checking. Any model-reset or row-insert notifications around this function probably need a look as well.